The plain-text wrapping routine in the mail text part is correct and runs in linear time, but it is hard to follow. Its locals are single letters, and its leading comment reads like a formula over a working text "T" with positions i, s, q and a counter k. Anyone who has to check or change how lines are broken must first decode the notation. I want the routine and its explanation rewritten so they read plainly, with descriptive names and prose comments. The output for every input must stay exactly the same, because existing messages and tests depend on it.

Today `wrap_text` walks a conceptual working text that changes as breaks are made. The text is never rebuilt. It is held as three pieces: `left`, which is exactly the text before the break position s; a `pending` buffer holding a suffix of CR LF; and the unread input from q on. A space moves s forward to the walking position i and first moves the characters it passes into `left`. A CR followed by LF resets the counter k. While k <= W the counter just counts. Once it has passed the width, the code trims white space from the end of `left` and from the start of the input, puts CR LF into `pending`, tops `left` back up to s if trimming shortened it, and zeroes k.

Nothing in this logic is broken. The problem is readability. W, k, s, q, i, `left`, `pending`, `at`, `take` and `length` say nothing about their roles, and the comment explains the algorithm in the same shorthand. So I am only renaming and rewriting the comments. I will not restructure. A cleaner-looking rewrite, such as a line-by-line wrapper that emits lines as it goes, would be tempting. But this rule has odd properties that such a rewrite would easily lose. The break position starts at 0 and is never reset. The walking position and break position keep their numeric values across a break even though the text under them has shifted. Trimming can pull text to before the break position. Any of these would be easy to drop by accident, so the control flow stays exactly as it is.

The names I settle on say what each piece is. The piece before the break becomes `head`. The CR LF still ahead of the break becomes `lineEnd`, with `lineEndLength`. The input cursor becomes `nextInput`, s becomes `breakAt`, k becomes `lineCount`, and W becomes `width`. The helpers become `charAt`, `textLength` and `moveIntoHead`. The leading comment turns into prose that states the rule and then why the three-piece representation keeps the work linear. The work stays linear because each input character enters `head` once and each trimmed character is dropped once.

Some edge cases must come through the renaming untouched. A null pointer returns an empty string. The reserve estimate stays the same expression with new names. `charAt` is only valid while `head` holds exactly the text before `breakAt`, and the comment should keep saying so. `lineEndLength` is set to zero before the left trim, because the pending piece only ever holds CR and LF, which the trim removes anyway. The CR LF reset still looks ahead with a bounds check against `textLength()`. After the loop, the leftover `lineEnd` and the rest of the input are appended, and the result is returned as a `CString`.

Nothing outside this function has to change. Its signature and the member it reads, `m_nWrapWidth`, stay as they are. The SMTP command refactoring going on alongside is unrelated to wrapping.

For verification, the existing wrapping tests should pass unchanged. That is the real check for a pure rename. If coverage is thin, I want tests that pin down these cases: a break at the last space once the count passes the width; a CR LF in the input restarting the count; runs of spaces around a break being trimmed on both sides; a long word with no space, where the break position is still the old one or 0; and a trim that shortens `head` below the break position so it has to be topped up again. Each test should compare the exact output string, CR LF bytes included.